Values from a Signal K server that no instrument could really report, such as a negative depth, a course past a full turn, a latitude beyond the pole or a wind speed that overflows when turned into knots, are written to the display today. A latitude that does not fit shows a placeholder instead of being left off. Out-of-range values should never reach a page. Each should still be counted as its quantity, signed and in the read-out's unit, so a bad source stays visible. Deeply nested members inside an otherwise valid delta must get the whole message refused.

Today each converter in the Signal K reader turns one path's value into readings and adds them unchecked, so whatever number arrives goes to `place_readings` and onto a page. A latitude of 123.5 only avoids being shown as nonsense because the formatter runs out of digits and writes the placeholder "- - - - -". A depth of -3.2, a course of 7 radians or a wind speed of 1e308 m/s has no such safety net. The formatter was never meant to judge plausibility, so the check belongs earlier, where a reading is first built.

I want every converter to check its value against a range for its quantity before adding it. A value in range is shown as before. A value out of range goes into a second set of readings that the caller receives through its own callback, so `MessageReader::read` probably needs a second handler beside the one for shown readings. I prefer this to dropping bad values silently: counting them keeps a misbehaving source visible, and the monitor can report them. Moving the check into the formatter would be the obvious alternative, but then a value would still count as received and the placeholder would stay on screen.

The counted value has to be the signed one in the read-out's unit. Wind angle and position are shown as a size plus a side or hemisphere letter, so the check must use the signed angle or coordinate, not the absolute value, and the counted reading keeps its sign and drops the letter. Water temperature is checked after conversion to Celsius, so 0 K counts as -273.15. Speeds are checked in knots, which is where 1e308 m/s stops being finite, and the test then only asks that the counted value is not finite. Latitude and longitude are checked separately, so a bad latitude beside a good longitude leaves the longitude on its page.

The bounds themselves need care at the edges. The poles, the date line, a course of exactly one turn (360.0°), an apparent wind of exactly half a turn to port and a depth of 0 all have to show. Just past them, 90.5 latitude, -180.5 longitude, -3.2 rad of wind and a course of -0.1, has to be counted. The upper limits for depth, temperature and speed over ground only need to reject the clearly absurd cases: 1e29 m, boiling water and 1e6 m/s. The existing latitude case changes from expecting the placeholder to expecting only the longitude write.

For the tests, I add cases showing that these edges still display, and a table-driven suite that feeds each out-of-range value through `read`. The suite asserts that nothing was written, that exactly one reading was counted with the right quantity, and that its value is close to the signed expectation. A companion test walks `signalk::subscribed_paths` and fails if any subscribed path lacks a row, so a path added later cannot skip its range.

Separately, the nesting limit is only pinned by a bare run of brackets at top level. I want it to hold when the deep nesting sits inside a member of a real delta, both as arrays and as objects, so that a depth value beside it is not shown. Whether the parser already enforces the depth limit inside members it otherwise ignores still needs a look. Either way, these tests should cover it.